The command line only offers `analyze` and `export`. `analyze` reports counts of problems but not where they are in the log, and nothing shows how healthy each encoder link is. I want two more commands. `problems` lists every counted problem in LOG with its byte offset, kind and evidence, as text or as one JSON object per line, and `--kind` limits it to named kinds. `links` prints per-address-word or per-link health (frames, in-sequence frames, gaps, missing frames, CRC failures) with totals, as a table or as JSON. Without these, tracking down a bad capture means hex-dumping it by hand.

Today the command table holds two entries, `analyze` and `export`, and both give a view of the whole log. `analyze` gives figures, not places, so a user who sees a CRC failure or a sequence gap counted has no offset to go to. I am adding `problems` and `links` to the command table, after `export`, with help lines that describe them. The command bodies live in their own factories. Most of my attention here goes to the tests that fix what users will see.

I keep `analyze` as it is and add separate commands instead of more flags on it. `analyze` already has a three-section report and a `--json` form with a fixed meaning, and a long listing or a per-link table does not fit inside that. Separate commands also let `problems` accept `--kind` and `links` accept `--by` without overloading `analyze`'s options.

For the tests I build one fixture log that exercises each kind of problem. It has three good frames for address 0x0041 with sequence counters 1, 2 and 5, then the bytes FF FE 00 00 00 00 7B 3E FF. The frames are 13 bytes each, so the stray FF lands at offset 39 and the damaged frame starts at 40. That stray byte is the interesting edge case. It should yield two entries at the same offset: `unopened` for the stop byte outside a frame, and `outside` for the one byte outside frames. The CRC entry has to show the received 7B3E against the computed 7B3F and the frame's bytes.

In JSON, the gap from 2 to 5 should report expected 03, received 05 and missing 2 at offset 26. The CRC entry should carry both offset 40 and end 47. Passing `--kind crc,sequence_gap` must drop the other kinds. Both listings should come out in offset order.

The error paths need pinning too. An unknown name in the `--kind` list is a usage error, not an empty result. A missing log file fails with exactly "Log file not exists.". I probably reuse the wording the other commands use for this, but I still need to check that it matches.

For `links`, the damaged frame is read as address word 0000, so the JSON rows are two, 0000 then 0041. The 0000 row carries the CRC failure. The 0041 row has 3 frames, 2 in sequence, 1 gap and 2 missing. I parse this output with nlohmann::json rather than comparing strings, so key order does not make the test brittle. That means the test target must link the JSON library, which I still need to check in the build files. For the text table with `--by link`, I only look for the start of the link row and the start of the total row, each showing 3 frames. That keeps column padding elsewhere free to change. I put these tests in a separate fixture, `CliListings`, because they need a different log from the existing `CliTest` one.